Running aaxhost with a bare plugin file name, such as "describe aaxshim.so" or "params aaxshim.so" typed in the build folder, does not find the shim sitting in the current folder and seems to fail to load it. A bare name should mean the file in the current folder, as it would for most command-line tools, so that both commands work without a "./" prefix or a full path.

The loading code in aaxhost needs a look, but the likely cause is that it passes the user's argument straight to the dynamic loader. A name without a slash is then looked up on the library search path rather than in the current directory, so a bare "aaxshim.so" does not resolve to the file beside the user and the host probably reports "cannot load". My plan is to have aaxhost treat any argument without a slash as relative to the current folder, probably by making it "./name" or an absolute path, before loading. I would rather do that than rely on LD_LIBRARY_PATH or ask users to type "./". Arguments that already contain a slash should behave as they do now, and the fix has to apply to both describe and params.

For the test, ShimCopy::Run always changes into the temp folder's root first. I am giving it an optional "within" argument naming a subfolder to start from. An empty default keeps every existing caller unchanged. ShimCopy creates "a/b" and copies the shim to its path there, probably inside "a/b", so the new test runs from that folder with the bare name. For each of describe and params it should pin down a zero exit code, no "cannot load" in the output, and the " AAXShim_DescribeAlgorithmComponent Obel V2 " line, which shows the shim really loaded and ran. SCOPED_TRACE marks which command failed.